In the ShaderProgram test SaysWhichShadersFailAndWhy, the two expectations on the error text are laid out unevenly, and the compile-failure one runs over the project's line-length limit. They should be reformatted to fit that limit and the house style, with identical behaviour and messages.

The test reads the error code as a RendererError and the text from errorText. If the code is ShaderNotCompiled, it expects the text to start with "no 3D view: the shader flat.vert does not compile: ". Otherwise it expects the message about mesh.vert and flat.vert failing to link. The compile-branch EXPECT_TRUE puts its `<< text` stream on the same line as a long string literal, so that line is probably past the column limit a formatter enforces. The link branch splits its literal across two lines but aligns it under the opening parenthesis, which leaves the first line near the limit too.

The aim is to match what the formatter produces, not to change any logic. So I move `<< text` onto its own indented line in the compile branch. In the link branch I break after `EXPECT_TRUE(` and put the starts_with call on a fresh, further-indented line. Both expected strings keep their exact contents, including the split between "do not " and "link: error: ", so nothing the test checks changes. No other code needs to change for this, and no new test is needed: the existing assertions still pin the exact message prefixes.